The upgrade flow tests cover a package that arrives tampered, truncated, stalled or oversized, but none covers a package that arrives intact and then changes on disk while the "New version available, upgrade?" question is open. Answering yes should not start a file that differs from the one that was checked. I want a case where the user says yes after such a change and the upgrade is rejected with the same SHA-256 verification failure as a tampered download. The Ed25519 test key pair should also be shared, so other tests can sign data with it.

Right now the UpgradeFlow suite runs each UpdateCase against a local server. Serve decides what the server sends, VersionRoute decides how the version file is reached, and World sets up the process environment: NORMAL, OUTPUT_BLOCKED, FILE_SIZE_LIMIT or PROGRAM_DIR_BLOCKED. The fixture's ScriptedPrompt answers the dialogs from c.answers and records each call, and the test compares the recorded texts with c.shown. The file also defines its own SigningKey, an OpenSSL Ed25519 pair that can print its public PEM and sign data, so it pulls in the OpenSSL headers directly.

Two things are missing. No case changes the downloaded package after the first check and before the program starts it. That window is exactly where the user is asked the question, so an upgrade that checks only once would start whatever is on disk when the user says yes. Also, I want a table test for UpgradeVersionFile::Verify that covers trusted and untrusted keys, a flipped bit, a short signature, an empty signature and an EC key. That test needs the same key pair, and I would rather move SigningKey into a shared header than copy it.

A new Serve mode would be the obvious choice, but it is wrong here. Every Serve mode other than AS_SIGNED changes what comes over the wire, and the first check catches that before any question is asked. The change has to happen after the download is accepted, so it belongs in World as a SWAPPED value. The natural moment is the question itself. A prompt subclass can overwrite the file when it is asked a QMessageBox::Question and then answer as ScriptedPrompt would. It opens WorkDir + "/KxViewer" ReadWrite, which does not truncate, and writes one byte at the start. The size stays the same, so the expected failure is the SHA-256 mismatch and not a size or truncation error. Limiting the write to Question icons keeps information boxes from touching the file.

Some edge cases need care. If the file cannot be opened at question time, nothing is written, and the case fails because REJECTED never shows. That is the signal I want, not a silent pass. Overwriting the first byte with "X" probably changes the content, since the package is unlikely to start with that byte already. The swapping prompt must be the one the program actually calls. I still need to check how ScriptedPrompt gets installed, probably in its constructor, and that creating a second one inside the test body takes over from the fixture's. The assertions then have to read the calls from whichever prompt was used, so I bind a ScriptedPrompt reference to it and set its answers there.

Beyond this file, the upgrade code itself must verify the package again right before it starts it. I need to look at the download and start path to confirm that happens, and add it if it does not. The shared header has to be on the include path of both test files, and the version-file test needs OpenSSL linked for its own EC key.

The new case, ChangedBeforeStart, answers YES and expects exactly two dialogs: the ASK question, then the REJECTED notice. It also expects the failure text to start with "Package verification failed: SHA-256 ", and its final expectation is left empty. That pins down that the change is caught after the user agrees and reported as a verification failure. The Verify table pins down that only the trusted key's signature over the exact data passes, and that a key which is not Ed25519 is reported as such.